When rebuilding an archive that reuses an old one, the old archive's table already loads in the background while the new members are measured. The index of old records by name, though, is still built afterwards on the main path, when the reuse plan starts. For old archives with many entries, this adds avoidable wall-clock time right where the build waits. The index should be built as part of the background load, so that work overlaps with measuring. Pairing results must stay exactly the same, and the index's memory should still be freed once pairing is done.

Today `SameNames` does two jobs. It builds an unordered map from each old record's name to its indices in table order, keeping only records with a nonzero `compressed_length` or, under `build_run.smallest`, all of them. Then it walks the `build_run.count` staged members and picks, for each, the first old record with the same name and length. `StartReusePlan` calls it after `FindWindowReads`, which is after the load task has finished. So the map building runs serially even though `ReuseProgress::load` exists to overlap table work with measuring. Building the map depends only on the table and the `-s` flag, not on the new members, so it can move into `LoadOldArchive`.

I plan to split the map building into its own function returning the map type, store the result on `ReuseProgress` next to `table`, and fill it in `LoadOldArchive` right after `OpenOldArchive` succeeds. `SameNames` then takes the prebuilt map and only does the lookup. The map's keys are `string_view`s into `table.entries` names, so the map must be cleared no later than the table. In `StartReusePlan` I reset `by_name` just before `table`, and `table.entries` must not change between the two points. If opening fails, the map stays empty and no pairs come out, which matches an empty table. I still need to confirm that `build_run.smallest` is set before the load task starts, since it is now read on that task.

A test should show that pairing is unchanged. Each new member pairs with the first old record of the same name and length. Zero-length-stream records are skipped unless `-s` is given. A missing or unreadable old archive yields no reuse pairs.